The command-line upgrade commands (check, inspect and load) still build their own serial transport, senders and port detection, and drive the sign upgrade directly against the application context. They share nothing with the other link commands' way of running work on the sign, the port-choosing logic is duplicated, and an upgrade cannot be stopped part-way with a clear result. I want them to run the upgrade as a regular link job, like the other link commands. Their output and exit codes should stay as they are, and a stopped upgrade should say so and exit with the stopped code.

Today `UpgradeSession` wires up a `link::SignTransport` over `PosixSerialPort`, `CommandSenders` with the CRC polynomial from settings, and a `TransportUpgradeLink` whose port callback runs `PortDetector` and `choosePortForAction`. It also prints the "no serial port is known" hint once. It then hands the `AppContext` to `SignUpgrade`, which writes `upgraderPackage` straight into the context. The link-command side has an almost identical `LinkAction` that is also going away. The cause is that the upgrade never moved onto the shared link worker, so it has its own copy of port selection and no way to be stopped.

I replace the session with a small `runUpgrade` helper. It fills an `UpgradeRequest` with the known signs from `DeviceProfiles` and keeps the "add the sign first" error when there are none. It then calls `runLinkJob` with `services::upgradeJob(linkSetup(globals), ...)`. Each command only sets the step: Check, Inspect or Load, plus the package path and the monitor flag. The helper prints notices, turns a refusal into `CommandFailed`, and on a stop prints "the upgrade was stopped" and sets `kExitStopped`. Every command returns early on a stopped outcome, so nothing goes to stdout. I could have kept the session and only added a stop flag, but then the port logic would still be duplicated, and the other link commands are moving to the same job path anyway.

Results now come from the `JobOutcome`, not from calls on `SignUpgrade`. That needs the new fields `upgradeRows` and `unpackedPackage`, and `upgradeOutcome` typed as `upgrade::UpgradeOutcome` instead of an int. Failures are read from step results: a small `failedStep` finds a non-ok step named "check" or "unpack". The version-query errors are unchanged. An unpack failure now reports the step's `detail` instead of catching `PackageError` here, so the job has to put the exception text there. In load, `*outcome.upgradeOutcome` is dereferenced once check and unpack have passed. I need to confirm the job always sets it on that path, or it is undefined behaviour.

`SignUpgrade` no longer knows `AppContext`. It takes an `UpgradeEnvironment` (program folder, settings), keeps the upgrader package to itself, and checks `stopping()` in the version loop and the block retry loop. On a restart request, load therefore copies `outcome.upgraderPackage` into `ctx.upgraderPackage` before launching the external upgrader. The per-sign outcome builder also gains a planned-steps argument, so that in a stopped job a sign without a failure counts as Stopped only when its last planned step has no result.

The observer becomes a `services::LinkJobObserver`. Port errors are still shown once each through the set. It prints every monitor line it receives, because whether monitoring happens is now `request.monitor`. It no longer collects messages, since those arrive as `upgradeMessages`, and it no longer de-duplicates equal progress percentages. Probably the job reports distinct values, but that needs a look. Where the "no serial port is known" hint and the settings problem are printed now, presumably inside `linkSetup` or `runLinkJob`, also needs checking.

Tests should pin down the following. Check with a silent sign prints "no answer" per row and fails with the version-query message. Inspect with a broken package fails with the unpack detail. Load prints every message but the last on stderr and the last on stdout, exits 1 unless Complete, and on RestartRequested records the package in the context. A stopped job gives the stopped exit code and empty stdout. A repeated port error appears only once.